The RunsShortOfMemory test depends on a fixed address-space limit of 14 MB. That number only suits a machine whose libraries and loader use a particular amount of address space. On another platform or toolchain the limit can be too tight, so even the 8 x 8 hunt with 8 pairs fails, or too loose, so the 9-pair sampler fits and never reports running out of memory. The test should check the same behaviour on any machine, without a hand-tuned constant. When the check fails, it should report the limit it used.

At present the test builds `limited` from a hard-coded 14336 KiB. Under that limit it expects `--size=8 --pairs=9` to print "Out of memory!" on stdout with status 1. It also expects `--size=8 --pairs=8` to end "Input ended." with status 1 and to print the same board as an unlimited run. Whether 14 MB is the right limit depends on the program's fixed baseline: the binary, shared libraries and startup. That baseline differs between machines, so the constant breaks easily. What the test actually cares about sits above that baseline. The 8-pair hunt has to fit, but a second thread's stack (8 MiB by default) must not, and the 9-pair sampler's counts (over 12 MB) must not either.

My plan is to measure the baseline rather than guess it. I bisect the address space needed by a tiny game, `--seed=1 --size=5 --pairs=4` with empty input. A run counts as a success when stderr plus status reads "Input ended.\n1". Bisection starts with `fails` at 0 and `runs` at 1 GiB, after first asserting that 1 GiB is enough. It stops once the gap is within 64 KiB, which costs about 14 runs. I then add a fixed 4 MiB margin. That is enough for the 8-pair hunt, less than the 8 MiB thread stack, and well under the sampler's 12 MB. Bisection assumes that success is monotone in the limit, which seems reasonable here. The 64 KiB tolerance errs on the side of `runs`, which always passed, so the measured baseline is never too small.

The "Out of memory!" message could end up on stdout or stderr, depending on where the failure hits. So the check compares both streams joined with the status, and prints the limit in KiB on failure to help diagnose it. The 8-pair checks stay as they are. The sanitizer skip also stays, because a sanitized build cannot run under any limit this small.